Several entry screens each carry their own private copies of small helpers that make a text box, a label or a button and place it by a twips rectangle. Each screen should use one common set of twips control helpers, so the screens stay consistent and no helper gets fixed in one place but not another.

The shared twips controls file already provides twipsLabel, twipsBoxLabel, twipsButton and twipsPictureButton, but it has nothing for a typing box. That gap is probably why frmEntryOPMarkUp has opBox, frmEntryOP has opTextBox and frmEmployee has empTextBox. All three make a QLineEdit and set its geometry from twips. Some do it through setTwipsGeometry, others through setGeometry(twipsToPixels(...)). frmEmployee also keeps a local placed template for group boxes and grids.

I will add a line-edit maker beside the picture button, built on setTwipsGeometry so it places the box the same way as the other helpers. I will give the header a forward declaration of QLineEdit and the source an include. The header also gets a twipsPlaced template for controls built elsewhere. The local helpers in the three screens can then go. A test should check that each text box still lands at the pixel rectangle its twips give.